Method names across the backup and drive action code mix two casing styles. Calls like StartBackup, ReportBackupPlan, RunBackup and BurnBackupDiscs sit next to planCollected and forgetCollection in the same class. The wanted outcome is one lower-camel style for these member functions, the action-driver interface and its implementations, so that readers and callers no longer have to guess which casing a method uses.

The backup action class declares StartBackup, ReportBackupPlan, RunBackup and BurnBackupDiscs in upper camel case. Its other members, planCollected, forgetCollection, run and lastActionRun, are lower camel. The core::ActionDrivers interface has the same split: StartBackup, StartErase, ShowActionSummary and ReportBackupPlan are virtual, yet backupPlanCollected and forgetBackupCollection are already lower camel. Renaming only this class would leave the interface overrides mismatched, so I rename the whole family together. That means the interface, DriveActions, KitActions, the test doubles CountingSummaries and NoActions, and every call site, such as runBackup inside startBackup and reportBackupPlan inside collect. The comment naming RunBackup must follow too. Free helpers these files call, like fileCountText, formatByteSize, discTypeName, ensureDriveReady and systemMountIds, get the same treatment. I still need to check that every other caller and override is found.

Behaviour must stay exactly the same. Because the overrides carry override, the compiler catches any implementation I forget to rename. A clean build plus the existing drive tests, which record the pages passed to showActionSummary, is the check I want.